A long agenda, such as a full year over a big events calendar, currently gathers every event occurrence for the whole span before printing anything, so memory grows with the calendar. The agenda should print the same output while holding only part of the span's occurrences at once.

Today this overload of printAgenda, the one taking an optional EventIndex, asks the index once for every occurrence from first to lastDay(first, days). It collects them into one vector and passes that vector to the vector-taking printAgenda. For a year's agenda over a large calendar, that vector holds everything at once. The quick agenda path has the same shape through eventsByModule. The cure is a new printAgenda overload that takes a callable giving the occurrences for a date range. It walks the days in stretches of at most kAgendaStretch days, fills one reused vector per stretch, and prints each stretch before asking for the next.

Here I only wrap the index pointer in that callable and leave it empty when there are no events. That keeps the no-events case working. An event spanning days across a stretch boundary must still print the same way as before, and so must a moved recurrence. A test should compare a year's streamed output with the single-query output.